The tests and the small README-composing tool build their strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so builds against current Qt give deprecation warnings, and a later Qt may remove it. A warnings-as-errors build would stop outright. Every string in these sources should use Qt's supported string-literal form, so the project builds cleanly on current Qt. The tests must still check exactly the same values: the composed README text, its line ends, its CP932 byte counts and the round-tripped template files.

Across the test files and the compose_readme tool, every QString literal except the two QStringLiteral paths in the shipped-README test uses the global `_qs` suffix. That includes the bracket styles `【 】` and `＜＞`, the rule characters, the headings, and the `\r\n` separators that `split`, `count` and `endsWith` work on. Qt now deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. These files do not yet bring that namespace in. Because the tests compile many hundreds of these literals, each build produces a wall of deprecation warnings. Any setup that treats those warnings as errors fails.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each translation unit, next to the existing `using` declarations, and rename every `_qs` to `_s`. Both suffixes produce a QString from the same UTF-16 literal, so the composed text should not change. The expectations stay as they are: the 380-character sample, the 20 CRLFs and the 469 CP932 bytes. The emoji cases beyond U+FFFF go through the same UTF-16 literal, so the surrogate pairs are unchanged. The same holds for `u"\x7f"` and the other escape-heavy rows in the template round-trip data. I could instead switch to QStringLiteral or `QString::fromUtf8` everywhere, but that is noisier. `_s` is the form Qt now recommends, and it is a one-token rename.

The one place that needs thought is the shipped-README test. It builds a QDir from `QStringLiteral(TESSEL_DISTRIBUTION)` and reads `QStringLiteral(TESSEL_SHIPPED_README)`. These are macros that probably come from the build system as plain narrow string literals holding file paths. Wrapping a macro in QStringLiteral depends on concatenating a `u""` literal with whatever the macro expands to. That is fragile, and it does not match the `_s` style the rest of the file moves to. `QString::fromUtf8` on the macro is clearer: it accepts any narrow literal, and it decodes a path with non-ASCII characters as UTF-8, which is probably how the build system writes it. That conversion runs once per test, so the cost does not matter.

Renaming shortens many lines, so clang-format will reflow several data rows in the layout table and the `fail(...)` call in the tool. Some rows that used to wrap now fit on one line, and others change where they break. That is cosmetic only, but I reformat the files so the style check stays quiet, and I keep every row's column order intact.

Other sources also use `_qs`, among them the wizard UI test with its `CrLf` constant and step captions, the template-store test and the compose_readme tool. They all get the same treatment in the same pass, so that no file is left half-converted or missing the namespace. I still need to search the rest of the project for stray `_qs` uses, including non-test code and any helper headers such as the fixtures. Putting the `using namespace` in a header would leak it, so it belongs in each .cpp only.

No new test is needed, because the existing tests pin the behaviour. The checks to run are that everything compiles against current Qt without `_qs` deprecation warnings, and that the compose, layout, verbatim-value, many-headings, shipped-README and template round-trip tests all still pass unchanged.